The path-lookup tests have grown more than they need to. Several data rows in the case-insensitive lookup table check the same thing as a neighbouring row, only with different letters or a different kind of entry. Two separate test slots about the caching scope also exercise one idea: a scope reads each folder listing once and so does not see files added while it is open. Each case adds run time and more to maintain. The suite should be leaner while still covering every distinct behaviour that matters.

The data table in `lookups_data` has rows that add nothing. "folder as it is" and "folder in another case" resolve a folder path, which "trailing backslash" already does. That row is a folder, asked in another case, and it also goes through backslash handling. "exact spelling wins, capitals" is the same rule as "exact spelling wins" with the letters flipped. "backslashes, wrong folder" is a not-found case reached through backslashes, and "backslashes" and "missing file" probably cover both halves of it. Every row that carries a separate rule stays in the table: exact spelling, the sorted pick among several spellings, folders in the middle parts versus a file at the end, odd characters, and missing names. Those rows are what keep the lookup honest.

The two scope slots, `aScopeReadsEachListingOnce` and `aScopeDoesNotSeeLaterFiles`, are really one story. The first shows that a lookup outside a scope reads the folder afresh and sees new files at once. Then, inside a scope, it counts `directoryListingsRead()` and allows at most 3 new reads. The second opens nested scopes and checks that files created later go unseen. I want to fold them into `aScopeReadsEachListingOnceAndMissesLaterFiles` and keep both halves unchanged. The first half already ends by checking that `PathCacheScope::isActive()` is false. That check is the precondition the second half needs, so the join point is natural.

The risk in merging is shared state. If the fixture rebuilds the temporary folder per test function, the second half now runs in a folder the first half has already touched. I still need to look at whether any file the first half creates has a name the second half expects to be absent. If so, I rename one of them. A second concern is the listing counter: the second half must not assert an absolute read count that the first half would disturb. Everything it measures should be a delta or a scoped observation.

The test should still pin down three things. Outside a scope, new files are seen at once. Inside a scope, each listing is read at most once within the stated bound. An outer scope with an inner one open does not see files created after the listing was first read. After the merge, the private slots list names only the combined function. It must not declare either of the old ones, or the test build will fail at link time.